The station already records alarms and station events in the journal, but staff cannot see any of it from the station. Nobody on the ward can look back at what happened to a bed's alarms or get a ward-wide overview. I want the station menu to offer the alarm history and the alarm statistics, and each bed tile's menu to offer that bed's history on its own. These views are read-only, so they should open without a password. When the station has no journal file configured, none of these menu entries should appear.

The main form builds its station menu in BuildWardViews from a fixed set of entries: configuration, multiple monitors, clear all alarms, About and shut down. WireTile connects each tile's callbacks, and the tile's own menu has nothing journal-related. The form's services struct gives it an IJournalSink to write to, but nothing tells it where the journal file is, so it has no way to open a reader. The history and statistics windows exist in journal/views and take a TJournalSource built from a path. So the missing piece is a path in TMainFormServices. Probably JournalPath, set in main from journal.Path(). An empty path means no menu entries, just as a null Journal already means nothing is recorded.

For the station menu, I put "Alarm history" and "Alarm statistics" just before the About item, followed by a separator, so they sit with the other ward-wide commands. I find About by its object name "Aboutit1" rather than by position, because the order of the builder's list could change. I give each new action an object name so tests can find it. In WireTile, when the path is set, I add an "Alarm history" action to the tile's puMenu and pass it the frame's Hint() as the bed filter. OpenHistory takes an optional bed, so the tile action and the station action share one path. OpenHistory and OpenStatistics are public and return the window, which makes them easy to call from tests. The windows are parented to the form and shown without a password, since they only read.

Edge cases. If "Aboutit1" is not found, findChild returns null and insertAction with a null "before" simply appends, so nothing breaks. Each click opens a new window rather than reusing one. That is acceptable for now, and parenting to the form means the windows are deleted along with it. The journal writes in batches, so a window opened immediately may miss the very latest events. Each window loads asynchronously and reports a Busy state.

Separately, the loop in MoveJournalAside that renames the -wal and -shm companions needs its suffix loop rewritten over const char* with QLatin1String, probably to keep the build clean. The station journal integration test should set JournalPath. It should trigger mnuAlarmHistory on BED01's tile and check that the window's bed filter reads BED01. Once the window is no longer Busy, there should be exactly one row, in charge by 7001, closed by "clear all alarms". It should then trigger AlarmStatistics from the station menu and expect one HelpMe call.